The message box and the DOS error box still find the parameter record through a global segment and a raw image span. Other code, such as the window stage and the packed-text unpacking, is moving to receive the parameter record from its caller. Both boxes should do the same, so a test or a stage can show a box against the record it built itself, with no global to set up and clear. The box's window record must end up as before: double frame, no zoom, box mark, redraw, item list. The screen writer's cursor and attribute must come back as they were.

Today `message_box` closes the box window on `prm_segment`, and later opens and closes it there too. It writes the box's window record through `prm_image()`, taking the subspan at `box_record` of `window_size` bytes. That write happens only when the image is not empty. `dos_error_box` takes only the second text and passes the pending DOS error text to `message_box` under the DOS error title. The only link to the record is the global, so the error box test has to set `prm_segment` in SetUp and zero it in TearDown.

I will give both functions a `prm_record&` as their first parameter. The segment then comes from `record.block()`, and I take it once into a local `block` for the three `window_close` calls, the `window_open` call and `window_sound_switch`. The five record fields go through `record.put_byte` and `record.put_word` at `box_record` plus the `window_byte` offsets. That replaces the span and the explicit `put_u16le`, so the include for the image header can go. Handing the record in is better than keeping the global behind a new accessor, because the rest of the work already has that shape: `window_stage` takes a `control_text` and a `prm_record`, and `rle_unpack` now takes the record first.

One behaviour needs care. The old code skipped the field writes when `prm_image()` was empty, and the new code writes them every time. I still need to look at what `prm_record` does for an unset or zero block: whether its writes are checked, or whether every caller must hold a real block. The window calls already took whatever segment there was without a check, so I expect a live record here.

The cursor and attribute bookkeeping is three locals saved after the first close and three assignments at the very end. I will move it into a small non-copyable class in the anonymous namespace. It reads `cursor_column`, `cursor_row` and `attribute` from `screen_state` when built and writes them back when destroyed. I construct it at the same point the locals were taken, after the first `window_close`. Its destructor runs at the end of the function, after `box_open` is cleared and `tick_counters.down_word` is zeroed, which is where the restore happened before. Nothing returns early after that point, so the order is unchanged. The gain is that the restore cannot be lost if an early exit is added later.

While here, I will spell the item list with the `window_item` names instead of bare numbers: title, place, field modes with two indirect fields, two display rows, footer block, end. The values must stay 0x01, 0xFD, 0xFF, 0xFF01, 0x14, 0x05 and 0x1A, and the layout must keep its 25 words, because the `box_item_word` indices point into it. I should check that the constants in the window record header match those values.

Every caller of `message_box` and `dos_error_box` has to pass its record, and the header declarations have to change to match. The error box test will allocate the block, build a `prm_record` over it, read the window through `record.image()`, and pass `record` in each call. It should still check the box cell by cell and the screen afterwards. It should check the timing of about 20 ticks plus about two seconds, and the shorter wait after Ctrl-C. It should check that no box appears when no error is pending. It should check the window record bytes written at `box_record`, and that the cursor and attribute are put back.